Several package test files each define their own identical helper for reading a file's bytes, and some also define one for writing them. These copies should live in one shared test-support place, so the tests stay consistent and a fix to file handling only has to be made once.

This embedded-resources test defines its own ReadFile in an anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. The same body also appears in the embedded-files test and the package-builder test, and those two additionally copy a WriteFile. Any change to how tests read files, such as error handling, would have to be repeated in each copy. The tests already share helpers like TempDir from a test-support header, so a shared header for file text fits the existing pattern better than leaving the copies local.

Here I drop the local ReadFile and the fstream and iterator includes. I include the shared header and bring testsupport::ReadFile in with a using declaration, so the call sites stay unchanged. This file only needs ReadFile, not WriteFile. The shared version should keep the binary-mode, whole-file behaviour, because the assertions compare exact bytes. No new test is needed; the existing assertions must still pass unchanged.